Converting a piped stream currently fails whenever the input is larger than the limit for held streams, even when the conversion reads it only once. Only conversions that really read the input more than once, or need its size up front, should be bounded by that limit.

Today convertOne calls source->hold(kMaxHeldStream) straight after opening and gives up with kExitFile if that fails. So every conversion keeps the whole input in memory and is capped at kMaxHeldStream, even a plain text-to-text conversion that could stream it. Holding is only needed in a few cases. With settings.strict, there is a separate check pass over the input. When converting to Format::Binary with settings.rom == 0, the ROM size has to be worked out from a pass over the input before converting. When the input is binary, b2h needs the size first.

My plan is to detect the format with formatOf first and then hold only in those cases. That means formatOf has to sniff the unheld source without eating bytes the conversion still needs. It probably peeks, but I still need to check that. I prefer gating the hold here to teaching every reader to rewind, because a stream cannot rewind anyway.

Tests should pin three things. A non-strict hex-to-srec conversion from a pipe must work past the held limit. The strict, binary-output and binary-input cases must still read correctly. The "is … already" complaint must be unchanged.